The print dialog's Schedule and Clipboard Notes reports have no tests of what they actually print. Only the name-and-address report is checked today. These reports have their own awkward cases. Schedule rows often need more columns than fit on one line. Event texts and notes hold several lines. A long note can run past the bottom of a page. Printing also walks the same tables the user is browsing. I want tests that fix, for both reports, the exact text and position of what is printed, the order of rows, and the page breaks, and that confirm the user's current record is unchanged afterwards.

Right now the test class covers the address report in detail: layout, the multiplier, PDF output and failure handling. The schedule and notes jobs go through the same RunJob path, and RunReport now shares the title and the "N pages" message across all three. Still, nothing checks where their text lands. The engine also has a new memo-splitting helper, MemoLines. It turns CR, LF and CRLF into line breaks and drops the empty line after a trailing newline. The notes report probably relies on it, so the tests should exercise it through that report.

For the schedule I write two rows into the schedule file, deliberately out of date order. The 6 March row has a two-line Event and an explicit SchdBkClr. The 5 March row has no Event and no SchdBkClr. I use a fixed 840 by 1090 recording canvas, which is 8.4 by 10.9 inches at 100 units per inch, so the coordinates are stable. I select nine fields through ListBox3 and SelBtn2. Eight headers fit on a line and the ninth wraps, so PRINT_Y should end at 0.84 inch. I'll check that directly because it shows the header wrapping. The rows should come out in the table's own index order. Null values should leave their columns blank rather than print something. The Event memo should collapse to one line, "Bring card Ask about x". The ninth column should drop to its own line under the record.

For notes I write "Beta" first and "Alpha" second, and Alpha's Note ends with a newline. The expected output lists Alpha before Beta. Alpha's note lines sit 0.22 inch apart in their column. The URL column resumes on the line after the last memo line, not beside the first. The trailing newline must not produce an empty fourth line, which is exactly the MemoLines rule. Beta has no Note, so its name and URL share one line, 0.2 inch below the previous line. Because of this, the expectation pins both spacings at once.

The page-break case needs its own test: a 60-line note followed by a second note. The memo must split mid-note, not jump whole to page 2. On the recording canvas, L40 is the last line on page 1 and L41 starts page 2 directly under the repeated header. The following note continues below L59. I'll also check that page 2 really carries its page number, by looking at the sixth string recorded on that page. That is a little fragile, but it confirms the header repeats rather than only that the text moved down.

Both jobs touch tables the user is looking at. For the schedule I locate ID 1 and record the dataset state, then check that both are unchanged after printing. For notes I place the user on "Beta" and assert that ClientDataSet3 and the Notes page's Edit12 still show "Beta". If the report moved the live cursor, the page would follow it and show the wrong note. The workspace now exposes OpenContactsCursor for a separate contacts cursor. Whether the schedule and notes reports use a similar separate cursor or restore the position still needs a look in the report code. Either way, the tests describe the outcome only.

The notes test needs the NotesPage header for Edit12, and the tests use the Layouts helpers to write the files. I also guard the schedule run against scripted error dialogs, so a layout mismatch fails clearly instead of showing up as empty rows.